When a build switch fails because the target build's archive is damaged, the game's shared folder is left holding only a file written during the switch, and the active build moves to a new kept id. The wanted outcome is a full rollback. The written file is kept in its own archive, build A's files are back, build 1 stays active, and the error message says the switch was rolled back.

Today, in the damaged-target case, the switch clears A's files because A's archive holds them, but it cannot restore the target. It ends with only the written file in the folder, and the index's active entry points to a kept id rather than 1 or 2. The user is left with neither build. The clear state is the cause. It is spread over separate "clear saved" and "clear held" modes plus a list of held archives. After that clear, nothing drives the rollback to finish. I want one clear that takes the archives it compares with and a flag for whether a confirmed removal lets it drop files. Then the leftovers get kept first and the rollback restores A. The worker's clear gains those two arguments, so existing worker tests need to pass an empty archive list and false.

The test should pin down these outcomes. The outcome is done but not ok, and intact. The message starts with the rolled-back text. The shared tree equals A. There is exactly one kept archive, and it holds only the written file. The journal is idle, and the active id is 1. No temp archives remain, and the shared part matches the tree as before.